The app object owns no streaming machinery today, so list clicks and the play button have nothing to call and cannot cancel an auto-scan. Give the app an engine it owns, plus a way to stop a running scan, so that clicking, double-clicking or pressing play ends the scan before playback starts.

Right now CKestrelwaveApp holds the message boxes, the registry store, the station list and the playback status. Nothing reaches a stream engine. The new playback control and the dialog's list handlers both need a path through the app: to the engine and its control for a double-click, and to some operation that ends a running scan. So I give the app a unique_ptr to StreamEngine and create it in the constructor, passing *this. The destructor is already defaulted out of line. That matters, because with only a forward declaration in the header, the unique_ptr's deleter must be instantiated in this source file, where streamengine.h is included.

EndScan should not decide how a scan is torn down. The scan logic probably lives elsewhere, so the app only forwards to a std::function hook, and only when status.autoScanRunning is set and the hook is installed. Calls with no scan running do nothing. Tests should pin that calls with no scan running, or with no hook installed, are harmless. They should also check that the completed flag reaches the hook unchanged.